When a firmware load fails after the scanner has been switched to its boot firmware, or the unit restarts into it after losing power, the loader leaves things broken. The old connection may be dead, so the next load in the same session cannot find the unit. The user sees only a bare command error and is not told that the unit now runs boot firmware or that loading the file again recovers it. A file that writes over the unit's calibration and data areas is also loaded without asking. These should be refused unless the user agrees.

Today `Reconnect()` closes the transport and loops on `Connect` with `kConnectSkipIdentification | kConnectAssumeBootMode`. Between tries it closes again and sleeps `kReconnectPause`, and once `kReconnectLimit` is reached it throws "No Devices Found.". If `Connect` itself throws a `CCmdError`, the loop ends at once, with no retry. In `LoadProc`, a failure during the switch to boot mode goes to `FailCommand` and returns. A failure during writing ends with the writer thread joined and nothing more. In both cases the scanner object keeps whatever state the dead connection left, so the next load starts against a unit that has restarted underneath it.

My fix is a shared recovery step, `AfterFailedWrite`, for both failure paths. It reconnects with no flags so that identification really runs, then asks `IsBootMode()` and records the answer in `bootFirmware_` under the mutex. If the reconnect throws, I assume boot firmware. A unit that did not come back is best treated as needing a fresh load. For the write path I call it when `result_ == 0`, which I take to be the writer's failure value. That still needs a check against `WriterProc`. `Reconnect` therefore takes its flags as a parameter. The restart path keeps skip-identification and assume-boot-mode, because a unit just told to restart can't identify normally. The recovery path passes 0. Inside the loop I catch `CCmdError` from `Connect`, trace it and keep retrying, since a unit that is still restarting can fail in either way. I also call `HoldThroughRestart()` before closing and `ReleaseRestartHold()` when giving up, so no other program takes the unit while it is away. What those calls do in the scanner class needs a look. In particular, I need to know whether the hold is released on success.

The `IsBootMode()` flag that `LoadProc` reads reflects the last connection. If it says boot mode, the unit may since have restarted and the connection may be dead, so I reconnect with flags 0 first and then ask again. If it now reports the application, the normal restart path runs. The abort check and `committed_ = true` were duplicated in both branches. I move them before the try, so the point of no return is set once. The deadline arithmetic before the sleep computed `kRestartDelay` in a roundabout way, and a plain `platform::Sleep(kRestartDelay)` does the same.

For the user, `FailureText()` returns the plain error text when the unit is not in boot firmware. Otherwise it prefixes "The firmware load did not finish:" and appends the lines from `BootFirmwareText`. The dialog's Command case uses this text, and the free function stays available to other callers.

For protected areas I compute `TouchedAreas(image, *map)` right after the image is built. If `Protected()` is true and `overwriteProtected_` is not set, the loader fails with a file problem naming `DescribeProtectedAreas`. The dialog computes the areas itself, shows them, and asks Yes/No before setting `AllowProtectedAreas`. Placing the refusal before the commit means the unit is never touched.

Tests should cover several cases. A `Connect` that throws and then succeeds ends with a connection and no error. A reconnect that always fails reports "No Devices Found." and releases the hold. A write failure with the unit back in boot mode makes `RunsBootFirmware()` true and gives the extended `FailureText`. An application-mode recovery gives the bare error text. A protected file without permission fails as a file error before `committed_` is set. An abort before the commit still gives `Failure::Aborted`.